The window's three jobs (convert a price file, keep the last lines of a file, build bars) each call their own one-off entry point, and they pass raw combo-box indexes as plain ints. The `varn bars` command runs the bar job along a different path, so the window and the command can drift apart. Bar building in the window also has no way to report a failure: it always hands back a list of bars and goes straight to the save dialog. I want the window to run the same jobs, with the same typed choices, as the command-line tool, and to show any job failure.

Today `BitBtn1Click` hands `ConvertPriceFile` two paths and `ComboBox1->currentIndex()` as an int. `BitBtn3Click` calls `WriteLastLines` with the loaded lines and the spin value. `BitBtn5Click` fills a `BarSettings` with raw indexes and a delimiter string from `DelimiterText(int)`, calls `BuildBars` with `names_`, then writes the result through its own `AtomicFile` open, write and commit loop. `BitBtn4Click` gets back an `optional<LayoutPair>` whose fields are ints that go straight into the combo boxes. Each button has its own contract, and the bar path has no failure channel at all. The benchmark's `varn bars` step calls a separate `BuildBarsFile`. That is the root of the drift: the same job exists in several shapes.

I route every button through the shared job runners: `RunConversion`, `RunTruncate` and `RunBars`. Each takes a line source, a destination and typed choices, and each returns a `JobReport` with a status and a stopped flag. The other option is to keep `BuildBars` as a thin in-memory wrapper for the window. But then the window would still exercise a different code path from the command, and the drift is exactly what I want to get rid of. Lines already held in memory go in as an in-memory source, and bars can be collected into a vector destination. So the window loses nothing by using the general runners.

The int-to-enum mapping needs care. `ConversionOf`, `DateLayoutOf`, `TimeLayoutOf` and `BarPeriodOf` return optionals. For conversion there is no sensible default, so `ComboBox1Change` and `BitBtn1Click` simply return when the index maps to nothing. For bars I fall back to `YYMMDD`, `NotIndicated` and `Month`, which matches the page's initial selection. That selection is now set with `Number(BarPeriod::Month)` rather than the old `MonthlyBar` constant. The delimiter becomes `Delimiter::Comma` or `Delimiter::Space`, and `DelimiterText` now takes the enum. Detection results come back as a `Detection`. I only touch the combo boxes when `detected()` is true, converting its typed layouts back with `Number`.

The runners want a source name as well as lines, so the form now remembers `trunc_file_name_` and `bar_file_name_` when a file is opened. I wrap the truncate lines in `StringLines`. Bar choices carry the regional names themselves, so the form keeps a `regional_` copy of the `RegionalNames` it was built with, next to the existing `names_`. The progress callbacks keep their shape but the type becomes `JobCallbacks`. After the bar job ends and the progress closes, a failed report now shows `ShowFailure` before the save dialog opens. When it succeeds, saving goes through `WriteLineFile` to a file destination, which replaces the hand-written `AtomicFile` loop. The includes change to the line-output and truncate headers.

Beyond this file, the bar module loses `BuildBars` and the names argument to `BarBuilder`. The benchmark has to build `BarChoices` from the combo boxes and call `RunBars` with file source and destination, taking `.status`. Any other caller of the removed entry points still needs a look.

The tests should pin down the same bar results through `RunBars` over in-memory lines: one bar per period including the first and last, and the comma delimiter producing ", ". Stopping partway must set `report.stopped` and keep only the closed bars. A full run should report not stopped, yield 12 monthly bars for a daily year, and reach 100 percent progress. A small helper in the test that wraps `RunBars` with a lines destination keeps the existing cases readable, and it should assert the report is ok.